Selecting the GKSL metafile device (code 201) or the CGM device (code 211) in the device table gives nothing usable today, because neither entry has a driver behind it. Both should produce real output files, with the same record-based selection that already works for devices like PostScript.

In the kDevices table the GKSL and CGM records carry a keyword, code, class and file extension. CGM also carries the white_paper and white_maps_to_zero flags. Neither record sets a factory, so the device lookup has no way to build a driver when either is chosen. The gap is the missing constructor hook on these records, not the metadata, which already looks right.

I'll add make_gksl_driver and make_cgm_driver, include their headers next to the postscript and screen_driver ones, and set .factory on both records. Using the existing DeviceRecord factory field keeps selection data-driven, rather than adding a special-case branch on C::kGksl or C::kCgm wherever drivers get created. The CGM flags have to stay untouched so its color mapping keeps white mapped to zero. The factory signatures must match whatever the field expects, which I still need to check. Tests should confirm that looking up "GKSL" and "CGM " (with its trailing space) returns a non-null factory, and that each driver writes a file with the "met" or "cgm" extension.